The deployment-contact record is the only piece of the entry code still named in Spanish. That covers its header, its struct name and its fields, and its system-name and file-name constants. The rest of the code reads in English, so every place that touches contact details mixes the two languages. Give the record and its members English names across the program and its tests. The contact file's on-disk format and its Spanish keys (Persona, Telefono, Correo, CorreoAutoridad) must not change, so existing deployments keep working.

Today the contact file is parsed by `Contacto::read`, which fills `persona`, `telefono`, `correo` and `correoAutoridad`. The record lives in `entry/Contacto.h` and also carries `NombreSistema` and `Archivo`. Its users include `AppState::contacto`, the start dialog's title label, main's lookup of the file beside the program or the delivered database, the signing message's authority address, and `frmDudas`'s constructor. I am renaming the header to `entry/Contact.h`, the struct to `Contact`, the fields to `person`, `phone`, `mail` and `authorityMail`, the constants to `SystemName` and `FileName`, and the state member to `contact`. The parser's key table keeps its Spanish strings. The keys are part of the file that distributors edit, and renaming them would silently leave every existing contact.ini's values at their defaults. I'm keeping this a pure rename rather than reworking the reader, so behaviour stays identical.

Besides the call sites I can grep, I need to check every forward declaration (`struct Contacto;` in frmDudas.h) and the build file's source list for the moved file. `frmDudas`'s implementation probably reads the fields too, so it needs a look. The data-folder test only changes names. It should still pin down that the shipped file says "por definir" in all four values, that a missing file falls back to the same default person, and that a distributor's file, with a comment line and spaces around '=', yields exactly the four given values. The signing-message test now reads `state.contact.authorityMail`.